The end-to-end tests for run setup and the command line have become hard to read and slower than they need to be. The run-directory test starts the program twice. The refusal checks repeat the same four assertions for every case. The two "can't open the parameter file" cases sit with the parameter refusals, though they are command-line errors. I want these tests shorter and table-driven, with each case reading as one line of input and the exact expected status and output. The behaviour they pin down should stay in place, so that a regression still shows clearly which case broke.

The run-setup tests currently lean on a small `RunDir` fixture, which holds a temp directory, a stub gnuplot and a data file, plus an `entries` helper that collects directory names into a `std::set`. `RunDirectoryCopiesAndLogHead` runs redordist once and checks the copies and the log. It then writes `keep.txt` and runs again with an extra argument, to show the directory is reused and the log replaced. The refusal test builds a `Case` struct table and makes four separate assertions for each case. It also uses `std::map` while including only `<set>`, so it relies on some other header pulling `<map>` in.

Reuse and replacement don't need two runs. I can create `runs/test1/` beforehand, with a `keep.txt` and a stale `test1.log` containing "earlier log", and then make a single run with the extra argument. That one run covers every claim. The copied `data.dat` and `p.par` must match the inputs, `keep.txt` must survive, and the log must start with `kLogHead`. That last check only passes if the stale text was replaced, not appended to. The log must also end with "time: <time>\n\n". I'll compare the three file contents as one concatenation against the expected concatenation, so a single line shows what differs. For the tail I'll take the last 14 characters directly. The old `ASSERT_GT` guard goes, because a log shorter than that would make `substr` throw, and gtest reports that as a failure anyway.

For the refusals, a plain array of pairs of override map and expected message is enough. I'll fold status, stdout and stderr into one string, `status + " " + out + err`, and compare it with "1 " plus the message. That still requires exit code 1, the exact message and an empty stderr, but as one expectation. The "nothing on disk" check only needs a count. The directory should hold exactly `bin`, `data.dat` and `p.par`, so `entry_count` with `std::distance` over a `directory_iterator` equals 3. A stray run directory would raise that count, and a removed input would lower it. I'll include `<map>` and `<iterator>` explicitly. I'm also dropping the MODE "fits" length case from this table. It is a plain parameter-length rule, not about run-directory creation, but I still need to check that it is covered in the parameter tests. The OUTPUT length limit of 157 keeps both its refusing case (158) and its accepted case (157).

The `missing.par` and `.` cases belong with the command line. They need no data file or stub, and the program should refuse before touching anything. So they join `--version` and the no-argument usage case in a second pair table, using the same status-plus-output string. After those four runs, the temp directory must still be empty, which `std::filesystem::is_empty` states directly.

For `--help` I'll keep two checks. The output must start with the usage line, with status 0, and it must mention "MAX MC CHI2" as evidence that the file layout is described. The old word list ("fit", "err", "sim", "33 lines") was loose. "err" and "sim" match almost any text, so those checks added little.

Once this is done, `RunDir` and `entries` can go, along with the `<set>` include. What the tests should still pin down is:
- exact refusal messages, each paired with status 1 and an empty stderr;
- no new entries on disk after any refusal;
- the longest allowed OUTPUT producing its log;
- directory reuse keeping foreign files while replacing the log;
- the version string "redordist 1";
- usage text on no arguments.